The fake instrument core records each task that AddTask receives, but not which owner sent it. Connection holding is moving to a per-owner model, where a window and a script run each hold the connection once. Tests that use the fake core need to see the owner of every received task so they can check per-owner connects and disconnects.

Today FakeCore::AddTask builds a uReceived from the task head. It records the task type, the window, the abort and clear-queue fields, the task number and the steady_clock time the task arrived. The owner is lost. The real instance is changing from a plain connection count to a list of holders keyed by TaskOwner. Each owner holds the connection once until its own disconnect. Tests of window code that run against the fake core will probably want to check which owner a connect or disconnect came from, for example the window's own hold as opposed to a script run's.

I plan to store TaskOwner(head) in a new iOwner field on uReceived, placed after `at`, and fill it in the aggregate initializer in AddTask. I compute it through TaskOwner and do not pick a head field myself, so the fake core and the real core agree on what an owner is. The field defaults to 0, so any other code that builds a uReceived still compiles. A test should check that a connect sent with a separate run owner is recorded with that owner, not with the window.